The long-name test fixture builds its paths from the run's temporary folder, so their lengths change with where that folder sits. The readers' 127- and 256-character limits are then tested differently from one machine to another. The fixture's paths should have the intended lengths wherever the temporary folder is.

Right now `Deep` names its middle folder `tmp.dir()` plus the fixed 45-character `level` and a "1". That makes `mid` about 100 characters only when the temporary folder's path happens to have a certain length. With a long run folder, `mid` can reach or pass the 127-character text buffers it is meant to stay under. With a short one, `dir` may no longer go far enough toward 256. Other tests could avoid this by entering their folder and using relative names. Here, though, the full length of the path is the thing under test, so that route does not fit.

Instead I measure what the temporary folder already uses, its path plus the slash, and pad the middle name with 'v's so that `mid` comes out at exactly 100 characters. The two levels below it each add 47, so `dir` lands at 194, over 190. If the temporary folder alone already takes 99 or more characters, I fall back to a single 'v'. In that case `mid` comes to 100 or more, and that limit probably deserves a note. The header comment needs rewording to match. Any test that checks for the old "…valley_1" name needs a look.